When a folder sits where the analysis cache expects its analysis.json or prints.plist file, the cache has to keep working. Reading should give empty results and not an error. Saving should fail, and each failure should be logged once. Results should still be served from memory. Nothing inside the folder should be replaced or removed, and no stray temporary files should be left behind.

AnalysisCache reads its traits from analysis.json and its prints from prints.plist under the folder it is given, and it saves new results back there. An existing test covers saves that fail because of a blocker, with the cache carrying on from memory. Another covers a read-only folder. The case where the file path itself is a directory is not pinned down. A read could probably hit an error other than "missing file". A save that writes a temporary file and then renames it over the target could fail at the rename, leave the temporary behind, or try to remove the directory so the rename succeeds. The cache needs a look for each of these, and I expect to make reads treat an unreadable path as empty and clean up the temporary when a save fails.

The test creates both paths as directories. It checks that traits() and prints() come back empty. It then remembers one trait set and one print set. It expects exactly two log lines, one per failed save. It checks that traits() now returns what was remembered, that analysis.json is still a directory, and that the folder holds only its two entries, which shows no temporaries were left.